The qz-cli help text lists only the built-in verbs. When a layer adds its own verbs to the tool, users have no way to learn about them from the usage output. The help should also show each added verb's usage line, after the core ones.

Right now `usage()` returns one fixed literal. It lists `run`, the set verbs and `factory-reset`, and nothing more. The CLI is turning into something other layers can extend. `extensions.h` exposes `verbExtensions()` and `tokenExtensions()`, and the token parser and runner are learning to dispatch extension tokens. A verb an extension registers would stay invisible to anyone reading the help, so `usage()` has to read that list as well.

I will build the extra lines first. Each `VerbExtension`'s `usage` gets a two-space indent and a newline. Then I prepend the existing literal, so the core text stays exactly as it is and the extension lines follow it. The last core line already ends in a newline. With no extensions the output is identical to today. A test should pin both cases: with no extensions the text is unchanged, and a registered verb's usage line appears after the `factory-reset` line.